Starting an index search and loading the newsgroup list both begin with the same steps. They empty the result view, reset the title column caption to "Titel", clear the stored results and zero the row count. Then they connect to the database, and if the connection fails they hide the wait form and show the connect failure. The two copies are maintained by hand and can drift apart, so a fix to one may miss the other. Both paths should stay behaviourally identical, with one shared definition of this startup sequence.

In TIndexSearch, RunIndexSearch and LoadIndexNewsgroups open with the same block. Each calls Page->ClearSearchResultView, sets the TitleColumn caption to tr("Titel"), clears SearchResults, calls Page->SetSearchResultRowCount(0), and then calls Connect(error) on a local QString. On failure each calls Host.HideSearchWaitForm and ShowConnectFailure(error), then returns. The only differences between the two paths come before this block, where the query text is built or the loading wait form is shown, and after it, where each path runs its own query with its own poll interval.

I plan to pull the block into a private member that returns a bool: true when connected, false after it has already hidden the wait form and reported the error. Each caller then does a single early return on false. I'm not passing the error string out, because neither caller uses it beyond ShowConnectFailure, and keeping the reporting inside the helper stops a caller from forgetting the HideSearchWaitForm step. I'm also keeping the clearing and the connecting together rather than splitting them. Both callers need them in that order, and the view has to be emptied before the connect attempt so that a failure leaves an empty list rather than stale rows. The Busy scope guard in LoadIndexNewsgroups stays in the caller, so it still resets on the early return. The new member needs a declaration in the class header.

A test should check that after a failed connect in either path, the result list is empty, the row count is 0, the caption is "Titel", the wait form is hidden, and the failure message is shown exactly once. It should also check that a successful connect still goes on to run the respective query.